When the operator logs out or shuts down while the exam clock is still open, the program ignores the desktop's session-end request. The exit question never appears, and the length boxes are never saved. Ending the session should act like closing the window. Where the desktop allows questions, the operator is asked as at exit, and Cancel stops the log-out. Where it does not allow them, the boxes are saved as OK would save them, and a bad box leaves the settings file as it was.

Today mayClose asks the exit question, reads the boxes into a copy, and writes them through m_settings. Only a window close reaches it. A session end gets no handling, so edits can be lost. I will move the read-and-write into a private saveBoxes that returns the failure text to show, or an empty string once saved. mayClose keeps asking. The new sessionEnding calls mayClose when interaction is allowed and maps the answer to Proceed or Cancel. When interaction is not allowed, it saves quietly and always proceeds, because nothing can be asked.

The awkward case is that a confirmed session end is probably followed by the window closing. That would ask the question a second time. An m_exitConfirmed flag makes later calls to mayClose return true at once, and it also skips a second save. main then connects commitDataRequest, cancels the session on Cancel, and releases the manager. Tests should cover each interaction mode, the number of questions asked, and whether the file was written.